The benchmark's phrase-list comparison measures the wrong thing on both sides. The old-style search lower-cases each message again for every phrase list and skips the byte-pair pre-check that long texts get. The new-style search builds a separate index per list and scans each text once per list, when the point is to scan once for all lists together. Its rate is also given per list search rather than per text. I want both sides to reflect how the search is really used, with a texts-per-second figure and the same-entries check kept.

Right now the benchmark builds one PerPhraseList and one OnePassList for each entry of phraseTables and loops over them per message, pushing one winner per list. For the old way, that means toLower runs on the message once per list, and each entry up to the first match then gets a plain find. For the new way, each list has its own PhraseIndex, so every text is scanned once per list. The printed rate divides the number of winners by the time taken, which gives searches per list, not texts. Neither side is what the code does in use, so the "times faster" figure misleads in both directions.

I am folding both sides into single objects that handle every list at once. PerPhraseSearch lowers the text once per call. When the lowered text is at least 512 bytes long, it also builds a bounce::text::BigramFilter, and it only runs find on an entry the filter says may be present. That gives the old way a fair baseline instead of a weak one. OnePassSearch puts all lists' needles into one PhraseIndex and records a begin/end range per list. One scan then yields a Hits object, and each list's winner is hits.first(begin, end) - begin.

I considered keeping the per-list structs and sharing a folded string between them. That would still leave the new side doing several scans, though, and the whole point is one pass over the text. The index is also getting a lane-parallel scan for long texts, with stretches that overlap by the longest needle less one byte. The benchmark should exercise that path over the whole needle set, because that is where the longest needle, and so the overlap, is set.

The indices have to line up. The old side stops each list at the first empty entry and reports list.size() when nothing is found. The new side stops at the same empty entry, so the ranges match. It relies on first(begin, end) returning end when nothing in the range is hit, which makes the subtraction give the list's size. The earlier code compared first(0, count) against the old count the same way, so I expect that holds, but it is worth a look in Hits. The filter must never rule out an entry that find would match; if it did, the winners would differ and the run would exit with 1. The lists are visited in phraseTables order on both sides, so the two winners vectors stay comparable element by element.

The report changes to texts per second. The count is messages.size() times searchRounds, and the line names how many lists each text is checked against, via std::size(phraseTables). The label says the "before" figure is from this run, so nobody reads it as a stored baseline. Each round now covers every list at once and costs less, so I am raising searchRounds from rounds/20 to rounds/10 to keep the timing long enough to be stable. I am also adding the optional include for the filter. The process still returns nonzero when the two ways disagree.

The benchmark's equality check is a coarse guard. The real pinning belongs in a unit test on PhraseIndex itself. That test should place needles across every stretch seam, at both ends of the text, and in both letter cases. It should use sizes straddling the point where the scan switches to lanes, and compare each hit against a plain contains or containsNoCase. It should include an empty needle, a one-byte needle and a high byte.